When the theme is switched at runtime, for example to high contrast with Ctrl+Shift+H, the faded button pictures stay tinted for the theme that was active at start. This covers icons at rest and disabled ones, including the double-size set. A window that switched theme therefore looks different from one started in that theme. The faded icon variants should follow a theme switch and end up identical to ones made fresh in the new theme. The full-colour and highlighted pictures should be left alone. Without this, switching themes leaves subtly wrong, mismatched icons.

Today TIcons::SetPicture builds all the variants once from the picture it is given: Disabled, DisabledOnWindow, Muted, MutedOnWindow, Highlighted and Full. The faded four are tinted towards the current theme's face colour. Nothing keeps the source picture, so after SetTheme the faded variants keep the old theme's tint and cannot be rebuilt. The icon sets are made at start, and that is why a switch leaves them stale.

I plan to keep a copy of the source picture along with the KeepColours flag and the theme kind the faded set was made in. The four faded variants move into a MakeFaded helper. A FollowTheme method rebuilds them only when the theme kind differs and colours aren't kept, since a drawing's faded variants are only lightened and carry no theme colour. It then recurses into DoubleSize. A FollowThemeIconSets call walks the program sets, and the theme-switch path has to call it. That wiring still needs a look. Another option would be to call SetPicture again from the caller, but callers don't hold the picture. Rebuilding everything would also replace Full and Highlighted needlessly and change their pointers, which other code may hold.

There are edge cases. An empty picture leaves no source, so FollowTheme does nothing. An unchanged theme skips the work. A nested DoubleSize must be followed even when the outer set has nothing to rebuild.

In the unit test I build a colourful 32×32 picture into a set and its DoubleSize. I need many colours because both faces are grey and the tint keeps lightness, so a stale variant differs from a fresh one only by rounding in some colours. First I confirm that a fresh set made under thContrast differs in Muted. Then I call FollowTheme under contrast and switch back to normal. That order proves the rebuild happened at the moment FollowTheme was called, not lazily later. Both sets' four faded variants must then match the fresh set pixel for pixel, and the Full pointer must be unchanged. A separate whole-window test compares a window after the switch with one started in the target theme, both ways.